Tidy up the options-flow test for the game shell. It still sits on the older game-dialog fixture, while the other shell tests now share one shell fixture. It also repeats the same steps for opening the language chooser and picking German, pixel offsets into the list included. One fixture and one shared way to do these steps would keep the flow tests consistent and easier to change.

Coverage is also missing. Nothing checks that a language change relabels the main panel and swaps the localized start-screen button pictures. That should be pinned down.

Today `OptionsFlow` derives from `GameDialogFixture` and carries its own `OpenOptions`, which clicks main-menu button 1 and casts the options dialog. Inside `GermanRelabelsAtOnceAndSurvivesRestart`, picking German is written out twice: click the language button, fetch `DIALOG_LANGUAGE`, get the list, then click at `list->x + 20, list->y + 4 + itemHeight + itemHeight / 2`. The first copy asserts the dialog is non-null before using it. The second copy does not, so a missing dialog would crash instead of failing cleanly. The other shell tests are moving onto `ShellFixture` too, and are having their own `ReachStartScreen` and dialog-button helpers folded into it, so this file should go the same way.

I will move `OptionsFlow` onto `ShellFixture` and keep only its `Drag` helper local. Opening the options dialog and choosing German belong next to the other shared steps in the shell test support. Then the list geometry lives in one place, and every caller gets the dialog back to assert on. I prefer this to keeping a local helper, because the language chooser is probably reached from other shell tests too, and a second copy of the pixel offsets is what I want to avoid. Both pick sites will assert non-null afterwards, which fixes the asymmetry.

The includes for `DialogIds`, `LanguageDialog`, `MainMenu` and `OptionsDialog` can go from this file once the shared support header provides them. The test still names `LanguageDialog`, `DIALOG_LANGUAGE` and `OptionsDialog`, so I need to check that `ShellTestSupport.h` really pulls those headers in. Otherwise the build breaks. The cancel-then-OK sequence must behave the same as before. Selected index 1 is "Deutsch". CANCEL leaves `mLocale` at "En" and the registry at "En". OK closes the chooser and switches to "De".

For the new coverage, I will extend the end of the same test rather than start a new one, because it already ends in a known German state with the chooser open. First I dismiss that chooser with its no button, so no modal dialog is left to swallow anything. Then I set `app->mLocale` to "Fr" and call `LanguageChanged()` directly. That exercises the relabel path without needing French in the chooser list.

The assertions should pin down the visible outcome of that path. Main-menu button 0 reads "Nouvelle partie". On the start screen, button 1's `buttonImage` is `IMAGE_CONTINUE_FR` and button 2's `overImage` is `IMAGE_REPLAY_HLT_FR`. Checking a normal image on one button and a hover image on another catches a swap that updates only one image slot. It needs a look whether `mStartScreen` is still alive at that point in the flow. If the start screen is gone, the test must reach it again before these checks.